Three test suites for saving the 3D image each repeat the same setup: load a left/right test-pattern pair, click the create button, and assert the 3D image exists. Keep that setup in one place so the suites cannot drift apart and new save tests can reuse it.

Today SaveTest, SaveDialogsTest and SaveFailureTest each override SetUp on MainWindowTest with identical bodies. Each one sets LeftImage to TestPattern(100, 50, 1) and RightImage to TestPattern(100, 50, 100), marks both loaded, clicks WxButton3, and asserts Image3DCreated. A change to how a 3D image gets created would have to be made three times. I will put a fixture class, Created3DImageTest, into the shared test helper header next to TestPattern and SameBytes, and have the three suites derive from it.

I am choosing a fixture subclass over a free helper function because the ASSERT_TRUE has to abort the test from SetUp, and gtest fixtures handle that cleanly. SaveTest keeps its TempDir member, SaveFailureTest keeps SaveAndExpect, and SaveDialogsTest becomes an empty subclass. The existing tests already cover the behaviour, so they should pass unchanged. The separate cleanup that moves the duplicated Le16/Be32 byte writers into a shared ByteOrder header follows the same idea.